Today the print renderer quietly rewrites the loaded template while drawing. A spaced amount field whose left-right alignment is unset gets "3" stored in it on its first draw. That makes rendering depend on draw order and keeps the template from being read-only during drawing. The wanted result is that drawing never changes the template, while every print and preview of a loaded template still runs such an amount right to left, the way the designer shows it.

Right now DrawSpacedField returns true when an amount field with unset alignment has to become "3". RenderPrintPage then writes HorizontalAlign::Right into the field's AlignLR through a non-const RenderDocument::tmpl. So the first print or preview of a template is the one that changes it. I want RenderPrintPage to take a const document and do that settling once, at load time. I'll add a pass over the template that stores "3" in AlignLR under exactly the conditions drawing uses: the field prints, its kind is an amount, its alignment is unset, and its pitch has a non-zero leading value and is whole.

In ReadTemplateForPrinting, that pass runs right after the null-geometry check and before the scratch pictures are written. That way every later print and preview draws from a template that is already settled. The render test fixture has to settle the template the same way. Tests should cover each condition row separately: an unset or empty alignment, an alignment already chosen, a field that is not spaced, a pitch that is not a number, a field not printed, and a field that is not an amount. A further test should confirm that drawing an unsettled amount leaves the template equal to its state before the draw.